The HTTP server can only answer requests. Clients that want to follow what happens must poll the API over and over. Operators also have no machine-readable view of the server's activity, such as how many requests each route served and with which outcome. Clients need a way to subscribe to a live stream of events, and monitoring tools need a metrics page. Both should sit behind the same host, site and password checks as the API.

Today HttpServer::Update resumes held requests and then polls with polling_rate, or with a shorter wait while requests are held. In that case it also refreshes XGControl::last_query_time so the main loop does not idle. Nothing keeps a connection open beyond its single reply. RequestCompleted decrements unsentReplies, frees the request and notifies the connection guard, but nothing records what was served. I am giving the server an EventStreams member. It is declared last on purpose, and its comment notes that the daemon's responses call back into it until they are freed. Update hands it the current time. Open streams count as active clients. The poll wait is capped by the time until the next event is due, so events go out on schedule instead of waiting out a long polling_rate. The destructor and OnExit close all streams before stopping the daemon, because the library must not be stopped while connections are suspended.

For counting, HttpRequest gets a status field. The library forgets the status once the reply is out, so EventHandler reads it from MHD_CONNECTION_INFO_HTTP_STATUS once the request is answered. RequestCompleted then counts requests labelled by route and status class. The new /events and /metrics routes join /api as interface routes in AccessGate, so they get JSON refusals instead of the login page. Tests should check that an open stream shortens the poll wait, that shutdown closes streams before the daemon stops, and that the counter is labelled with the reply's real status.